The cancel and close keys act on a row even when the trader has not highlighted one. With no selection, cancelling an order or closing a position falls back to row 0 and sends the request for whatever sits there. That is dangerous: a table can lose its highlight, for example after the selected row leaves or after an account switch, and the next keypress then hits an order or position nobody chose. Close and cancel should act only on a row the trader explicitly highlighted. They should also be refused while an account switch is in progress.

Today `cancel_selected_order` and `close_selected_position` each read `selected().value_or(0)` from their table. They report "No order selected" or "No position selected" only when that index is past the end of the rows. So an empty selection quietly becomes the first row, and a close or cancel goes out for a row the trader never picked. `cancel_or_close` checks only the connection. Nothing stops these keys between a switch request and the new account appearing, when the rows on screen may belong to another account.

I'll put the row choice in one helper in the trading checks, `keys::chosen_row`. It returns the focused table's selection only when one exists and falls within that table's rows. Otherwise it sets the same status texts as before. Both callers become a guard plus an index. Fixing `value_or(0)` separately in each place is the other option, but it would leave two copies to drift apart. Next to it I'll add `refuse_during_switch`, built on the switch-window refusal, and call it in `cancel_or_close` after the connection check. `is_final_status` is copied in this file and in two others, and the copies differ in whether they take an optional. I'll replace all of them with one in the model's order_status header. The call here then passes `order.status` straight through.

Tests need updating. The case "nothing selected acts on row 0" must now expect no call and the "No order selected" status, and a close with no selection must do likewise. Tests that used to rely on the implicit row 0 have to select a row explicitly. A broader test should check that x, X and C do nothing when no row is highlighted, including after the highlighted row has just left the table.